Code that works with the app abstraction cannot learn the application's own identifier. Today only the config folder derived from it is exposed. Callers need the reverse-domain identifier of the built-in configuration directly, and test doubles must be able to report one too.

The App interface offers resource_folder(), config_folder() and window lookup. The config folder is described as per-user and specific to this application's identifier, but the identifier itself is never exposed. I am adding a pure virtual identifier() that returns a const std::string& on App. Because it is pure, every concrete App must implement it, so the FakeApp test double breaks until it has one. Any other implementations probably need the same addition and still need a look.

In FakeApp I keep the identifier in an app_identifier member, defaulting to "app.quillory.test", and return it by reference. A member rather than a literal returned in place gives the reference something to point at that outlives the call. It also lets tests change the value. The default matches the last part of the default config_folder_result path, so the fake stays consistent. Tests that read identifier() should expect that default value, or one a test sets itself.